Comparing or hashing a circuit from Python currently raises the "has no text form" ValueError if the circuit has an empty parallel group or two leaves that share a label. A typical case is a parsed "R0" joined in series with an unlabelled resistor, which is also called R0. Equality and hashing should work for every circuit. Asking for such a circuit's text should still fail with the same error, because that text could not be parsed back into the same circuit.

Right now `circuit_text` returns an optional. It yields nullopt when `leaf_labels` contains duplicates, and also when `write_series` finds a parallel node with no branches or a branch that is empty. The bindings route both `text_of` and `circuit_key` through this path, and `text_of` throws `nb::value_error(kNoText)` on nullopt. So the key used for equality and hashing fails on exactly the circuits that cannot be written out. The failure comes from tying two questions together: whether the circuit can be rendered at all, and whether the rendered text is a faithful, re-parseable form.

I'll split those questions. `circuit_text` becomes total and returns a plain string. `write_series` loses its bool and writes "p()" for a branchless group, and an empty string for an empty branch. A separate predicate checks for duplicate labels and recursively for empty groups, so a bad group nested inside a branch is still caught. I considered having `circuit_key` catch the error and fall back to some other key. That would keep two notions of identity, and a total renderer is simpler. `text_of` checks the predicate before rendering, so users still see the same error for text output. `circuit_key` calls `circuit_text` directly.

The empty circuit renders as "" and should count as having a text form. Tests should check that the predicate is false for the repeated-label, no-branch and empty-branch cases, and that those cases still render as "R0-R0", "p()" and "p(,R0)". They should also check that parsed texts come back in canonical form with the predicate true. Two label-colliding circuits can probably still render alike. The key also carries value and bound bits, but whether that is enough to tell them apart needs a look.